Two-position switches whose positions have their own names (a "Mono"/"Stereo" input mode, say) are read as toggle buttons that are checked or not checked, so screen-reader users never hear which mode is set. Only plain on/off switches should work that way. Named two-position switches should announce their position as their value, the way multi-position switches do. Tooltips that end with the current state, such as "Input Channel Mode: Stereo", also make readers say the state twice. And after a choice list's menu closes, the new selection is announced again on top of the focus announcement.

Today any control whose keyboard kind is kKeyboardSwitch and whose KeyboardPositions() is 2 gets AccessibleRole::ToggleButton in accessibilityRole. In accessibilityStates it also gets kAccessibleCheckable, plus kAccessibleChecked when its value is at or above 0.5. Anything with more positions becomes a Slider with its position as its value. The position count alone decides this, so a two-way choice between named modes is presented as on or off. A reader then says "checked" for "Stereo", and the names set through SetAccessibleValueNames or a value source are never heard.

The test I want is whether the control names its positions. A switch is on/off only when it has two positions and no names of its own. Names that are just "off" and "on" should still count as a plain on/off switch. I am putting that test on IControl as NamesItsPositions: true for a value source, and true for any names list that is not empty and is not exactly off/on. In this file I add a small isOnOffSwitch helper so that accessibilityRole and accessibilityStates ask the same question and cannot drift apart. I could have compared value names inline in each place, but then the two checks would need to stay in step by hand.

For the doubled state, accessibilityDescription currently returns the tip unchanged for every kind except buttons and drawing areas. For those other kinds I will take the value the graphics layer reports through AccessibleValueOf(mIdx). If the tip ends with ": " followed by that value, I cut that tail off. I check both the raw text and its spokenValue form, because the tip may have been written either way, for example "52.0bit" versus a spaced unit. I skip an empty state, and I only strip when the tip is strictly longer than the tail, so a tip made of nothing but the tail stays as it is. If the view or its graphics is missing, the value is empty and the tip passes through unchanged. Buttons and areas keep their current path through spokenValueText.

For the choice list, tellChoice sends a Selection change whenever plat::focusedElementOfApplication() is this control. Coming back from the menu, the focus event already reads the selection, so the extra event repeats it. I will also require that the bridge has already told readers this control has the focus. That needs a new plat::accessibilityFocusTold(), which returns the bridge's last focused object, or null when the bridge is not running. It is used only for comparison, since the object it points to may be gone.

Other parts have to change with this. On the bridge side, tellValue will stay quiet for checkable objects, push buttons and canvases, because their state or description already carries the change. The window active state should follow the window readers were told about, so that a popup menu does not make its parent look inactive and get read again. The IControl declaration and the plat header need the new entries.

Tests should cover the role and states for each case. A two-position switch with no names, or with exactly "off"/"on", should be a ToggleButton and checkable. One with other names or with a value source should be a Slider and not checkable. For descriptions, "Input Channel Mode: Stereo" should be trimmed whether the tip uses the raw value or the spoken form, and a tip equal to just ": Stereo" should not be trimmed. Finally, tellChoice should send no Selection event when the focus readers were told about is some other object.